Several sources around the volume walk, including its test file, have lines longer than the project's formatting width. Examples are the `entryInfoList` call in `listTree`, the `EXPECT_LT` with its "cursor must pass the batch" message, the long `QStringList` comparison, the `StartFileReferenceNumber` check and the tmpfs `mount` arguments. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should match what the formatter produces at the current width, with no change to how anything behaves or what the tests check.

The volume walk test file has grown a number of statements that run past the line width the formatter now enforces. They have not been rewrapped. The `entryInfoList` call in `listTree` is wrapped by hand, with the flag list split after `QDir::System |`. Several gtest assertions sit on a single long line: the `EXPECT_LT` on `FileReferenceNumber` with its streamed message, the `EXPECT_EQ` of the sorted names against a `QStringList`, and the check that `StartFileReferenceNumber` lands one past the long file name's inode. So does the `GTEST_SKIP` message in the nested-mount test; the argument list for starting `mount` is already split over two lines. The walk implementation and the paged array have the same problem. `entryBefore`, `add` and `readFolder` have long signatures, there are the `fstatat` conditions, the lambda passed to `std::all_of` in `empty()`, and the `mapPages`/`remapPages` ternary.

Nothing here is a logic problem. The text was laid out for a wider limit than the configuration now asks for. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would only drift again. The point is that a formatting check over these files comes back clean, so later changes show only real edits.

Running the formatter is better than rewording. I could shorten the long test file name or cut the assertion message to make lines fit, but that changes what the tests say and check. The string "a-rather-long-file-name-that-needs-room.txt" is long on purpose, because the test needs a record that does not fit a small buffer. Pulling expressions into named locals would also fit the width, but it changes the code's shape for no gain. Letting the formatter break after `=`, before `<<`, after `||`, and between parameters keeps every token as it is.

A few spots need a second look after formatting. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses, since the braces' commas would otherwise split the macro arguments. The formatter only moves it to a new line, which is fine. In the `EXPECT_LT` and `GTEST_SKIP` statements the streamed message has to stay attached to the same macro. Breaking before `<<` does that. The `fstatat` conditions in `readFolder` mix `||` and `&&`-free comparisons, and the break points must not change grouping. Line breaks never do, but I should confirm the `continue; // gone, or another mount` comment still sits on its statement. Comments such as "An object with several names is expected under any one of them" should stay where they are.

Other files with the same overlong lines belong in the same pass, so the tree is uniformly formatted and not half-done. That covers the walk implementation, with `entryBefore`, `add`, `readFolder`, `empty` and the `fill` loop, and the mapped array header with its resize path. A full run of the formatter in check mode afterwards would show whether anything else was missed. That still needs a look, since I am only sure about these files.

No new test is called for, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes `FolderRemovedWhileWalkingIsLeftOutWithItsContents`, `BuffersTooSmallOrPastTheEndAreRefused` and `NestedMountIsNeitherListedNorEntered`, which still skips when tmpfs cannot be mounted. Running the formatter a second time should produce no further edits, which confirms the result is stable.